On the dark red panel, the sixteen index option buttons use fixed design widths. With today's wider fonts their white captions get clipped. Each option should stay where it was designed to sit but be wide enough to show its whole caption, without spilling past the panel.

Right now frmEuro::createControls gives each option in optIndex a fixed rectangle from the design. Options 14 and 15 get kOptIndex14 and kOptIndex15, and the rest get their own rects. The existing test pins exact geometries, for example QRect(48, 264, 65, 17) for option 7 and QRect(32, 208, 80, 17) for option 14. Those widths were sized for older, narrower faces. When sizeHint() is wider than the design width, the caption is cut off. I could drop the fixed geometry and use a layout, but the panel is placed absolutely, so the least disruptive fix is to keep each rect's position and height. After whiteText sets the font and colour, I resize the width to the larger of the design width and sizeHint().width(). That way the option grows only to the right, into the panel.

The test has to stop pinning exact rects. Instead it should check a few things. The positions of options 7 and 14 stay as before. Every option's height is still 17. Each width is at least its design width: 80 for options 14 and 15, and 65 for the others. Each width is also at least its sizeHint. Finally, each option's right edge stays within Frame1's width, which guards against growth spilling off the panel.